The three tables in the main window are supposed to move together: the current row should be the same in the labour, price and composite tables, and column 0 of that row should carry the highlight colour while every other row keeps the fixed-cell colour. Today this seems to hold only for some ways of moving, probably clicks. When the program moves the selection, or a level command such as LEVEL31 or N3 sends it back to line 1, the mark and the shared row can fall out of step. The tables should agree after every move, and each should keep its own column.

The window already has markCurrentRow(int row), and each grid's OnClick is wired to StrColGrid1Click, StrColGrid2Click or StrColGrid3Click. I think that is where the row mark and the syncing of the other tables happen now, so any move that does not come from a click, such as a MoveTo call or a level command, leaves column 0 marked on the old row and leaves the other two tables on a different line. I still need to check how much the click handlers do beyond marking, so I know what has to move elsewhere.

The cause is that marking is tied to one input path rather than to the row actually changing. TStrColGrid has an OnRowChanged callback that passes the new row. In buildControls I will hook it on all three grids to one handler, currentRowChanged(grid, row). That handler marks the row and moves the other two grids to it. I prefer this to adding more calls in each click, key and command handler, because every path that changes the row, including ones added later, then goes through the same point. Moving the other grids will fire their own OnRowChanged, so I need a followingRow_ flag to stop the handler from running again while it is already syncing. The other grids must keep their current column and change only the row; otherwise the labour table would jump whenever a price table moves.

Edge cases are the last line, row 14, and the level commands. A level command picks a column in the price tables, and LEVEL31 should leave the price table at column 3 on row 1. The new handler must not override that column choice. I also want to check that the click handlers do not now mark twice or fight with the new path. Display updates that rebuild rows may also fire row changes, so displayUpdating_ and the new flag may need to work together.

The test should be data-driven over the three tables and a few cells, with an optional command. After the move, all three grids report the same Row(). For rows 1 through 14, column 0 has ColorFromNumber(0xC08080) on the current row and 0xA28C8E on the others. When the move starts in table 2 or 3, the labour table's column stays what it was, and after LEVEL31 the price table's column is 3.